Several places borrow the screen DC by hand with a GetDC(nullptr) / ReleaseDC pair, including the virtual tree's back-buffer setup and the GDI cell-text benchmark. This is repetitive, and it is easy to leak or misorder the release. I want one consistent scoped way to get the screen DC so these call sites stay short and correct.

In TVirtualTree::EnsureBackBuffer I call GetDC(nullptr), pass the result to CreateCompatibleDC, then call ReleaseDC right after. The same three-line pattern shows up in BM_CellTextGdi in the benchmarks, where the screen DC also feeds CreateCompatibleBitmap before being released. Each copy releases by hand. An early return or a reordering could leave the DC unreleased or used after release. I'm adding a small RAII wrapper, TScreenDc, in ui/bitmap_windows.h. It acquires the screen DC in its constructor, releases it in its destructor, and exposes Get(). That keeps the acquire and release paired without touching each caller's control flow.

In EnsureBackBuffer a temporary is enough, because the screen DC only has to live through the CreateCompatibleDC call. In the benchmark I keep a named const instance, since it is used twice. The memory DC is still owned and freed by FreeBackBuffer as before. A test should check that the back buffer is still created at the requested size and that repeated calls keep working.